Today a table writer batches rows into multi-row INSERT statements and sends one once it passes about a million bytes. It pays no attention to the server's max_allowed_packet. On a server with a smaller limit, or with one very wide row, the whole statement is rejected. That loses or muddles the errors of every row in it. Statements should stay within the server's packet limit. A single row too large for any statement should fail as that record's own error, before anything is sent, so the other rows still go through.

At present fast_append adds a rendered row to m_pending and records its span in m_rows. It starts the flight only when m_pending passes k_max_statement. slow_append builds m_single and sends it straight away. Neither checks the server's packet size, so a statement that is too big goes out whole and the server rejects it. Its own error is 1153, so I mirror that as a constant for the record error. The statement travels with a command byte, so the test is size + 1 > max_packet. A packet of zero probably means the limit is unknown, and I treat that as "no limit".

I check after each append rather than estimating beforehand, because the rendered row is only known once append_values has run. When the last row pushes m_pending over the limit, I cut it out by its span and drop its entry. The held statement goes back to restart, or is emptied when no rows remain, and if any rows remain it starts its flight. The row then becomes the first of a fresh statement built on m_head. If that row alone is still too large, it is refused with a sql_exception, and m_pending is cleared so no half-built statement is left behind. slow_append refuses before query_append. The header comment has to state this. Tests should pin down: a limit just below two rows splits them into two statements with the right positions; one oversized row raises 1153 and the other rows are still sent; a zero limit leaves batching unchanged.